Some callers need a few points of temperature or height above sea level before the whole field has been computed and cached. Today they can only ask for the entire field, or copy the conversion formulas and constants, which are private to grid.cpp. The point formulas and the cached-field lookup should be reachable from the grid helpers. Callers should then get exactly the values the field accessors produce, with no second copy of the physics to keep in step.

Right now the reference pressure, the Poisson exponent and gravity are constants in grid.cpp's anonymous namespace. WrfFile::temperature and WrfFile::height_msl inline the formulas in their elementwise lambdas: theta times the pressure ratio to the power kPoissonExponent, and geopotential divided by kGravity. The cache key built by cache_key and the cached lookup are also file-local. Any other code that needs a single point has to copy the constants, and a copy can drift from the field accessors.

I'll move the three constants into the grid header as inline constexpr, and add inline temperature_point and height_point there. Both accessors will call them, so whole-field and per-point values come from one expression and match bit for bit. I'm keeping them inline in the header rather than in grid.cpp so that hot per-point callers don't pay a call per point. For the cache, I'll expose cached_base_field, defined in grid.cpp, because cache_key stays private. I close the anonymous namespace around it and reopen it after. It takes a const WrfFile, which relies on cached_field working on a const file; that still needs a check. It returns null when nothing is cached, and callers must handle that. kKelvinOffset and kThetaOffset stay local. Tests should check that the accessors' values are unchanged, and that the lookup returns null before the first compute and the array after it.